The font's pictogram codes are written as raw numbers in several places: the clock and goal glyphs here, the happiness glyphs, the text builder and the pictogram drawings. These copies can drift apart without anyone noticing. One shared definition should name every code and be used everywhere.

This file defines kClockGlyph as 22 and kGoalGlyph as 23, and the comments call them the default font's clock and goals pictograms. The pictogram drawing code maps 22 to Hourglass and 23 to Flag. The text builder keeps its own table, with kDeadline as '\x16', and it works out service pictograms and upgrade marks arithmetically as 13 + n. Nothing ties these together. If a code moves in one place, the other places still compile and quietly show the wrong icon.

I will add a single header with named glyph codes and make every user take its values from there. Here the change is just to include it and set the two constants from Glyph::Clock and Glyph::Goals. The local names stay, so no call site changes. I need to make sure Glyph::Clock and Glyph::Goals keep the values 22 and 23, or the HUD shows a different pictogram. A test could check that the rendered clock and goal labels still use those codes and that each named code has art in the pictogram map.